The kill test for the saved configuration writes into a folder in the system's temporary directory whose name comes from the process id. Two checkouts testing at once can collide there, and killed writes leave stray files behind. The test should instead keep its files in a folder of its own inside the build tree.

Today SurvivesTheHostBeingKilledWhileWriting builds its folder from testing::TempDir(), "veyrant_kill_test." and getpid(). It clears that folder first in case an earlier process with the same id left files, then creates it. Every kill can leave temporary files in it. The folder lives in the shared temporary directory and keys only on the pid, so it can clash with another checkout, and whatever a killed run leaves stays there. The console and instruction-set tests also write into the system's temporary directory, under fixed names, and the config test has the same pattern.

The picture support code already has TestFolder(). It puts a folder per suite and test under VEYRANT_TEST_FOLDERS and empties it the first time a test asks for it. I'll move that helper into its own support header so tests that don't deal with pictures can include it, and the picture header stops carrying it. Then the kill test just asks for TestFolder() and adds veyrant.cfg to it. The emptying still keeps leftovers from an earlier run out of this run's results. The header needs including here, and any users of the old location still need checking.